The info command should be able to report each work vector a block asks for, with the name of its element type and its size, for example "int32" or "boolean" and its bytes per element. Today the host only knows element sizes, and that knowledge is locked inside a private helper in its implementation file. The CLI has no way to name a work vector's type without copying the host's table, and two copies would drift. What is wanted is one host-owned answer that gives both the name and the element size for every data type the host knows, plus a clear "unknown" for anything else.

Right now the host keeps a file-local `elementBytes(int32_t dataType)` in an anonymous namespace. It maps the host's work-vector data types to byte counts: 0, the untouched case, and 1 are double and single; 2, 3 and 8 are one byte; 4 and 5 are two; `WORK_TYPE_INT32` and 7 are four. Anything else gives -1. `workVectorBytes()` and `allocateWorkVectors()` both call it. The first skips vectors with a non-positive size. The second throws a `HostError` about an unknown data type when the size is negative.

The new info report, which is probably built from something like `info_report`, needs to print each vector's type by name. The names sit only in comments beside the switch cases, so nothing outside this file can use them. I could add a second name table in the CLI, but then the name and the size live in two places and can disagree. Instead I will replace `elementBytes` with a public `workVectorType(int32_t)` that returns `std::optional<WorkVectorType>`. That struct holds a `const char* name` and an `int32_t bytes`, and I will declare it in the host header next to the size-query helpers. Returning an optional is clearer than a -1 sentinel. It also makes the caller test for "unknown" directly instead of comparing signs. That matters because the two callers used different tests, `> 0` in one and `< 0` in the other, which line up only because no known type has size 0.

The function has to move out of the anonymous namespace, since the header exports it. The switch now gives each of the merged cases its own label, because the types share a size but not a name. I will keep `WORK_TYPE_INT32` as the label for int32 and leave the other types as bare numbers, as they are today. The name pointers are string literals, so they stay valid for the whole program and the struct can safely be copied around.

Both callers switch to testing the optional and using `type->bytes`. The rest of their behaviour stays the same. `workVectorBytes()` still counts nothing for a vector that allocation would refuse, and still doubles the size when `complexity == 1`. `allocateWorkVectors()` still throws the same unknown-type message with the raw data type number. The overflow comment about at most (2^31 - 1) * 8 * 2 bytes still holds, because the largest size is still 8. The header gains `<optional>`, and so does this file. `<optional>` is now included in this file because of the new return type.

A test should call `workVectorType` for each of 0 through 8 and check both the name and the size. It should also check that an out-of-range value such as -1 or 9 gives no value. A second check should confirm that `workVectorBytes()` and allocation give the same totals as before for mixed real and complex vectors. It should also confirm that an unknown data type still makes allocation throw the same message.